Loading or saving a small languagepack runs straight on the GUI thread under the wait cursor, so the window freezes and cannot be cancelled. Only files of 16 MiB or more get a progress dialog, and that dialog appears at once even when the work finishes quickly. Load and save should always run in the background, with a cancellable dialog that appears only when the work is slow. A cancelled load must never change the open pack, even if the read had already finished.

Today `runWithProgress` checks `total` against `kBackgroundBytes`. Below that size it calls the work directly with a null `Progress *`, so there is no dialog and no way to cancel. Above it, a modal dialog shows immediately. Export already has its own version of this with a delayed dialog, so the pattern exists twice. I am moving the helper to a single `runInBackground` that always uses a worker and shows the dialog after a delay. Because a `Progress` now always exists, the work takes `Progress &` instead of a pointer. In `loadPath` and `writePack` this means adapting the lambdas and passing `&progress` on to `LanguagePack::read` and `writeFile`, which still take pointers. Both comments also need to lose the "large file" wording.

The tricky case is the load. `LanguagePack::read` probably checks `cancelled` only while it is reading. If the user presses "Abbrechen" just as the read returns, the content would still be applied, which contradicts the dialog. So after the read I check `progress.cancelled` and throw `Cancelled`, and `loadPath` reports "Laden abgebrochen" without touching the pack. I am not adding that check to the write: once `writeFile` returns, the file on disk is already replaced, so calling it saved is accurate.

For tests, I want the dialog delay set to zero and a callback that cancels as the dialog shows. That should prove a small file now goes through the dialog, and that a load cancelled in this way leaves the open pack unchanged.